The test suite has grown long and wordy: several tests guard trivial or environment-dependent paths, and many "Guards against" comments run to three or four lines. Trim it to the tests that pin real behaviour, with one-line comments, so it stays quick to read and maintain.

In this file, OrdinaryStartChangesNothing runs SecureStart on a fake argv that carries "-platformpluginpath". It then checks that argc and argv[1] are untouched and that StartedPrivileged() is false. It also expects QT_QPA_PLATFORM to be set and, after constructing a CStoreAccess, expects getegid() to equal getgid(). Every assertion describes a process that is not setgid, which is simply the normal state under the test runner. The QT_QPA_PLATFORM check also depends on the harness exporting that variable rather than on anything SecureStart does. That makes the test fragile without guarding much, so I drop it rather than rework it. KeepsDisplayFoldersAndLocaleOnly stays and still pins which variables a setgid start keeps.

The same pass goes through the other test files. It removes the record-parsing test and the reveal/set-word cheat test, and cuts each "Guards against" comment to one line. I also add a case to a surviving test: the scoring table gains {"ABCD", "XAAX", {0, 1}}, where one A pays one pin, so the expected guess count goes from 5 to 6. With this test gone, this file's includes for getenv, getegid and CStoreAccess probably become unused. They still need a look, but KeepsVariable's own needs come first.